Knowledge of the ZIP format is scattered across modules. The extractor in unzdll keeps its own Unix-host test on the made-by field. The component restates record signatures, sizes and flag bits. A UI helper keeps its own table of hosts that use backslashes. The copies can drift apart and disagree about the same archive. Each of these facts should be defined once and shared by every module that reads archives.

In this file a local `IsUnixHost` takes the high byte of `made_by` and accepts host 3 or host 19. `DecideMode` calls it to decide whether to read Unix type and permission bits from the upper half of `external_attributes`. `Batch::Select` calls `NamesAreOem` on the first entry's `made_by` to decide whether names need the OEM code page. Other modules repeat the same kind of logic. The component header hardcodes signatures and the UTF-8 flag bit 0x0800. The UI helper lists backslash hosts 0, 6, 10, 11 and 14. There is no single place where the format is defined. I am moving these facts into a shared zipformat library with host-system, names and records headers. Each call site will reach it through the `lorvante::zipformat` namespace.

Here I delete the local `IsUnixHost` and call the shared one. I include the host-system and names headers and qualify the `NamesAreOem` call. The shared `IsUnixHost` must accept exactly 3 and 19, or `DecideMode` would begin or stop honouring Unix modes on some archives. A unit test should pin the host numbers for `IsUnixHost`, `NamesAreOem` and the backslash rule. The tests that now build archives through the shared zip builder should still pass unchanged.